Lines that contain characters outside the Basic Multilingual Plane, such as emoji, rare CJK ideographs or mathematical letters, render wrongly. Text after such a character is shaped from the wrong place, so runs can shift, be cut short or pick up the wrong letters, and a later run can be given the wrong direction or script. Such lines should render exactly as typed, with shaping still aware of the letters around each run.

`place` takes the visible text as a `std::u32string`, which `render` builds with `visible.toString().toStdU32String()`, and feeds it to `hb_buffer_add_utf32` along with `run.start` and `run.length`. Those run offsets are probably computed on the Qt string, so they count UTF-16 code units. In UTF-32 every character is one unit, so a character outside the BMP shrinks the buffer by one unit. Each run after it then starts late, and a run that holds it is too long. Pure BMP text hides the bug because both encodings count the same.

I will make the text match the offsets, not the other way round. `place` takes a `QStringView`, and the call uses `hb_buffer_add_utf16` on `text.utf16()` with the same `run.start`, `run.length` and whole-text length. That keeps the full line as context, so Arabic joining across run edges still works, and it drops the per-render copy. `render` can then pass `visible` straight in. HarfBuzz cluster values will now be UTF-16 offsets. Anything in `place` or elsewhere that maps clusters back to characters needs a look to confirm it expects that. I should also confirm the run itemisation really does work in UTF-16 units.

A test should render a line with an emoji or other surrogate pair followed by text in another script or direction, such as Arabic after an emoji. It should check that the glyphs and advances match rendering each run on its own.